This file keeps its own private helpers for two questions about the dial: whether its size has been given, and whether a point lies on the dial rectangle. Other code, such as the new accuracy estimate for a dial solved from two shadows, needs the same answers. Each question should be answered in one place for the whole program, so that the predicted-shadow listing and the other parts cannot drift apart.

In this file, dialSizeKnown looks at s.options.Rectg.checked. For a rectangular dial it needs heightSet and widthSet, and otherwise it needs sideSet. insideDial checks x and y against dialXMin/dialXMax and dialYMin/dialYMax, edges included. Both are file-local. They answer questions about DialState itself, and code outside this file (probably the accuracy report, which has a smallerSide and an edgeError tied to the dial's edge) needs them too. Copying them there would invite divergence. So I'm moving them onto DialState as const members, dialSizeKnown() and onDial(x, y). Then predictedShadows and shadowPlacement call them through s and dial.state.

The rewritten onDial uses the form !(x < min || x > max || …) rather than the chained >= and <=. For finite values the two agree. For NaN they differ: the negated form reports a NaN as on the dial, while the old form did not. shadowPlacement already checks isfinite on px and py first, so nothing changes here. Other callers should be checked for the same guard. A grazing-sun tip should still print as outside.

Tests should pin down a few cases. A point exactly on the edge counts as on the dial. A point just past dialXMax does not. A rectangular dial with only the height set is not limited. A square dial with sideSet is limited. The shadow text with no size given keeps the kNoLimit prefix.